Today a damaged file whose individual chunks each pass their own checksum can still load silently. One example is a file with a whole chunk dropped or truncated away before the end record. The end record should let a reader confirm that it has seen every chunk that came before it, and that those bytes are intact. This changes the on-disk layout, so the format version must go up and the frozen test bytes must follow.

Right now the end record holds a 28-byte payload: seven 32-bit element counts, the first being 1 for the single layer, followed by a per-chunk checksum. Each chunk checks only itself. If a reader loses a whole chunk, or the chunks arrive out of order, nothing catches it, provided the counts happen to agree. I am adding two fields to the end payload. One is the number of chunks that come before it, which is 2 in the tiny scene. The other is a checksum over every byte before the end chunk, 85 bytes here. That raises the payload length to 36.

I am not adding a running checksum to every chunk, because that would touch each writer. Putting it all in the end record keeps the change in one place. The frozen-bytes comment says not to silently change bytes, so I am bumping the version to 2.0, and the header checksum changes with it. The reader probably has to reject a count or digest that does not match, and it must decide what to do with 1.0 files. The test pins the exact bytes. A separate test should probably drop one chunk and expect the load to fail.